While the keyboard hook is capturing keys for a window, any modal question the program opens over it, such as a message box or dialog, can't be answered from the keyboard. The hook claims every shortcut and treats every key as its own. Enter, Escape or a letter never reaches the question, and those keys are reported to the capturing window as if the user were typing there. Keys meant for a question should reach it and never be reported. The release of a key that closed the question should not be reported afterwards either.

Right now the filter accepts every ShortcutOverride whenever a target window is set. It also runs every key press and release through Capture, which decides whether to report and swallow them based only on the mode and auto-repeat. It never checks what window has the user's attention. So when a modal widget belongs to the program but not to the capturing window, the filter takes the key before the dialog can, and probably reports it as well.

I want a single test for "a foreign modal is open". That means QApplication::activeModalWidget() is non-null and is not the top-level window of the target. If the target is a plain QObject rather than a widget, it has no window of its own, so any modal counts as foreign. I'll add that check to the ShortcutOverride branch so the dialog's buttons and shortcuts work. In Capture, if a foreign modal is active, the key passes through unreported. I considered removing the filter while a dialog is up, but the filter can't see a dialog opening or closing without more plumbing. Asking at each event is simpler and stays correct however the dialog appears.

The tricky part is the release of the key that answered. Enter closes the box on its press, so the release arrives after the modal is gone and would be reported as a stray release. In mode 0 it isn't reported anyway, since that mode reports presses only, but in other modes it is. So I'll keep a std::bitset<256> of virtual keys pressed while a question was open. A real release during the modal clears the bit. A release after the modal, for a key still marked, is swallowed without being reported and clears the bit. On X11, auto-repeat releases must not clear the bit, because the key is still down. Computing vk has to move ahead of the auto-repeat logic so this check can use it. Target() should reset the set, since the marks belong to the previous capture. The header list needs QApplication, QWidget and bitset.

Tests should cover several cases. With capture on, a message box opened over the window receives Enter and Escape, and nothing is reported. The release that follows the box closing is not reported either. Auto-repeated releases during the question leave the mark in place. A modal that is itself the capturing window keeps being captured as before. A target that is not a widget sees any modal as foreign.